The language module that a user points at through a chosen folder should be opened only for its resources, so that none of its code ever runs. The helpers this needs are scattered. Loading a library from the system folder and checking that a folder belongs to the current account each live in an unrelated file, and one of them is private to that file. Other parts of the program need them too, so they should be available in one shared place.

Today `LoadSystemLibrary` sits with the path helpers. It asks `GetSystemDirectoryW` for the system folder, gives up when the result is 0 or reaches `kPathCapacity`, joins the name onto the folder and calls `LoadLibraryW`. `IsOwnedByCurrentUser` is defined in another file next to `IsUsableName`, with no declaration elsewhere. It reads the owner SID through `GetNamedSecurityInfoW`, fetches `TokenUser` into a 256-byte aligned buffer, and compares the two with `EqualSid`. It answers false on any failure or when the owner is null.

I'll move both into the file utility module unchanged, declare them in its header and include `aclapi.h` there. The path file probably no longer needs `util/handles.h`. Beside them I'll add a function that maps a module with `LOAD_LIBRARY_AS_DATAFILE`, since a language module only supplies text and resources. `FindLanguageFile` and its `LanguageFolder` registry lookup come out of the language code, so every caller of it still needs a look to see where the folder is now resolved. `IsOwnProgId` and `IsOwnAssociation` move out of the associations code into the model options file so that code outside the shell can use them. The includes from `setup/` become `model/`.

A test should check that the owner test is true for a folder this process creates and false for a path that does not exist. It should also check that `LoadSystemLibrary` resolves a known system DLL, and that mapping a module returns a handle whose resources can be read.